Writer-side font tests need to read back packages that the writer produces. Only one test file can turn package bytes into a document today, through a private helper. The fixture should offer this loading so that every test can check written fonts the same way.

Today the fixture can build packages with sheetXml and zip and can take them apart with unzip. It cannot turn bytes back into a QXlsx::Document. One test file has its own anonymous-namespace load that wraps the bytes in a read-only QBuffer and constructs a Document from it. The style writer now fills a missing font name or size from the default font. Checking that well means writing a package and reading it back, probably from more than one test file, so the helper belongs in XlsxFixture and not copied around.

I move load into the fixture with the same body. In the header I forward-declare QXlsx::Document and include <memory>, so the header does not pull in Document.h; only the fixture source includes it. The old test file drops its copy and uses XlsxFixture::load, and loadSheet keeps working on top of it. Tests should pin down that a format with no font name or size comes back with the default font's values after a round trip.